ServerLink, WireText and the roster types currently live in the command-line tool's own namespace and directory. That keeps other client code from reusing the server connection machinery without pulling in the CLI. Move them into a shared client component, with the CLI's behaviour unchanged.

Today CommandSession includes "ServerLink.h" as a sibling of the CLI sources and refers to ServerLink and ServerLink::Handlers unqualified, because both it and ServerLink sit in toruna::cli. ServerLink's socket, event-loop and frame handling has nothing CLI-specific in it, so I am moving it, its loopback test and WireText under a client/ include path and into toruna::client. Putting the helper in a new namespace rather than leaving it in cli with a using-declaration makes it clear that it is a separate layer.

In CommandSession that means including "client/ServerLink.h" and qualifying the Handlers initializer and the link member as client::ServerLink. The connected, frame and failed wiring and the member order stay the same, with the link still before command. Other users need the same qualification: PublishCommand uses client::WireText, client::RosterChange and client::ChangeKind, and the rest still need a look. The existing ServerLink loopback test should keep passing under the new namespace, and the CLI should build with no unqualified leftovers.